When a chart page is closed, the server keeps that page's event stream open, and its place among the limited streams taken, until the next keep-alive write fails. That can take up to ten seconds. In that time, reopening or reloading pages can be refused with "too many open chart pages". Closed pages should give their place back almost at once.

While doing this, the page server should move to the shared bounded loopback server that the other services use. The request guard should also receive how many Host headers each request carries, so it can refuse requests that do not name exactly one.

Today ServeEvents reserves a place by incrementing `streams`, and the shared Slot gives it back when the last copy of the provider is destroyed. The chunked content provider waits on `wake` for up to kKeepAliveInterval, which is ten seconds. It then writes either the newest frame or a ":\n\n" comment. The only way it learns the page has gone is when `sink.write` fails. So a closed tab holds both a worker thread and a stream place for up to ten seconds. With kMaxEventStreams as the cap, a user who reloads a few times can run into the 503.

My fix is to split the single long wait into short ones. A new NextMessage waits on the condition in steps of kPageCheckInterval (100 ms). Between steps it asks `sink.is_writable()` whether the peer is still there. It still sends the keep-alive comment once kKeepAliveInterval has passed since it began waiting. That comment's purpose changes, and the constant's comment should say so: it no longer detects closed pages, it stops anything in between from treating a quiet stream as dead. I considered simply shortening the keep-alive interval instead. That would send traffic to every open page ten times a second, and detection would still depend on a failed write, so the poll is better. I ask the socket with the lock released, because a page that reads nothing must not hold up Publish, which needs the same mutex.

The provider's return value has to tell two endings apart. If the server is stopping, the provider calls `sink.done()` and returns true, as it does now. If the page has gone, it returns false so httplib drops the connection. NextMessage returns false in both cases, and the lambda checks `listener.Stopping()` to choose. The frame case keeps its current behaviour: when `version` differs from `stream.sent`, it sends "event: frame" with the current frame and records the version. One subtle point is that the predicate is checked before the timeout test, so a frame that arrives just as the keep-alive becomes due still wins. Slot becomes a named nested Stream type, because NextMessage has to take it as a parameter.

Server construction changes too. Start now builds a `loopback::BoundedServer` from ServerLimits with `bodyBytes = kMaxChangeBodyBytes`. It no longer sets its own thread pool, keep-alive timeout and payload limit, so kWorkerThreads and kIdleConnectionSeconds go away. The levels service makes the same move, and Listener::Stop now closes open connections, so a stream in the middle of a write cannot hold up the join. cpp-httplib refuses form bodies larger than CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH on its own, with an empty 413. To keep our limit the one that applies, I add a static_assert that kMaxChangeBodyBytes does not exceed it.

In Guard, RequestFacts gains `hostHeaders`, which I fill from `get_header_value_count("Host")`. CheckRequest then answers 400 unless a request names exactly one Host. Its documented rules also now refuse a foreign Origin on any request, not only on POST. I still need to check that the CheckRequest implementation matches that comment.

Tests should cover three things. First, an event stream whose client disconnects gives its place back within a fraction of a second, so opening kMaxEventStreams new streams straight afterwards succeeds. Second, an idle open stream still receives a keep-alive comment and frames as before. Third, Stop ends promptly while streams are open. On the guard side, a request with two Host headers should get 400, and a POST body at exactly kMaxChangeBodyBytes should pass. Probably one over that limit should get our own refusal rather than httplib's empty 413, but I still need to check what BoundedServer returns there.